When source text is converted from the command line and the file begins with a UTF-8 byte order mark, which many text editors write, the mark ends up in front of the first header. That header line is then read as data and the sections come out wrong. Such files should load as if the mark were absent.

Converter::ReadSource reads the whole file into bytes and hands all of them, as a string_view, straight to LoadSourceText. Nothing strips a leading EF BB BF, so the first header line starts with three stray bytes and is taken as a line of data instead of a header. The simplest fix is to build the string_view first and drop the three-byte UTF-8 mark from its front before parsing. That leaves LoadSourceText's interface alone. Skipping the mark inside the parser would probably also work, but the mark belongs to how the file was saved, not to the source grammar, so I'd rather handle it where the file is read. Only the exact UTF-8 mark at offset 0 gets removed. A lone EF, or a mark later in the text, stays as it is. UTF-16 marks are out of scope.

The test should prepend the mark to the existing two-image source and run --info on it. It should check that the output still reports 2 images and that image 1 is still 48 x 24 multicolor, which proves the first header was recognised.